Indexing which first-seen branch nodes hold each formula in their closure is too costly. Today every first-seen node appends its position to the list of every formula in its closure, so each step costs the full closure size, and memory grows the same way. Consecutive closures usually differ by only a few members, so each new node should cost about as much as what changed from the node before it.

Right now PathIndex keeps inClosure_ as a DensePositionLists, mapping formula id to the positions of first occurrences. Every node whose set is seen for the first time pushes its position onto each member's list, and pop undoes each push. A key usually holds for long stretches of consecutive first-seen nodes, so these lists are mostly runs of adjacent ordinals, and I am paying for every element. I want a new dense structure, RunLists. It stores, per key, ascending runs of indices (begin, end), with kOpen marking a run that reaches the last index added, plus closedCount for the indices covered by closed runs. open and close record where a key starts and stops holding. Because PathIndex pops nodes when it backtracks, unopen and reopen undo exactly the last open or close. find(key, size) returns the runs together with a count, where an open run counts size minus begin. Keys are dense formula ids, so a vector indexed by key works, growing by half on resize, the same idea as the dense lists. A key that was never opened, or is past the end, returns empty runs with a count of zero.

The indices become ordinals of first-seen nodes, not positions. So PathIndex needs firstSeen_ entries that record each node's position, plus a changes_ log of the members it adds and drops. That log lets pop call reopen and unopen in reverse order. Computing the diff between two closures uses marks_. firstCovering and lists_ then have to walk runs instead of flat positions, and the cursors need another look. Tests should cover counts when the last run is open and when it is closed, a close followed by reopen that restores the count, unopen that removes the run, and a find on an unknown key.